When the page's process ends mid-run, whether it crashed or the user stopped a page that no longer answered, the page is loaded anew. It comes back empty, and the documents the user had open are gone. A reloaded page should get its documents back: the files it had open reopen, and its unsaved work is offered for recovery, just as after a restart.

Today `run` hands the setup hook a closure that builds the state with `on_startup` and serves commands from it. Nothing reacts when the page is reloaded. The new page asks for its last files, but `Recent` answers that only once per launch, and only when reopening at start is on, so it gets nothing. The web layer now offers a page-restart handler. It runs on the event-loop thread just before the page is reloaded. I'll register one that calls a new `Recent::reopen_open_files`, which re-arms the answer with the documents open at the end. It leaves out the last-saved path and ignores the user's reopen-at-start setting, without saving that setting. Unsaved documents need nothing new, since the backend keeps them and recovery_take hands over this run's records too.

The state only exists once setup has run, so the handler needs a shared slot for the `Recent` pointer that setup fills in. Until then the handler does nothing if the slot is empty. A test should pin down four things. The reopened files and active file are answered once. The reopen flag stays unchanged. The launch's own answer doesn't interfere. With no files open, nothing is offered, not even the last saved file.